When a settings file holds a std::map with one damaged entry, the whole load restarts and may lose more than that entry. A damaged entry should be left out and every other entry kept, in the same load, the way vectors and deques now behave. The fault should name the entry by its position in the file.

Today deserialize for std::map checks the tag, requires a sequence, clears the map and walks the entries with detail::forEachChild. A failing entry leaves as serialization::Exception with its position in front of the key path. In readSettings, that failure ends up as a dropNode and a fresh round from defaults. The vector, deque and unordered_map loaders are moving to detail::forEachDroppableChild. Without elementDrops it behaves exactly like forEachChild. With elementDrops it passes each element through ElementDrops::load, so a failing element is left out. std::map should follow the same path so a settings list of entries is handled the same way.

The lambda only inserts an entry once both key and value have read, and the first entry for a key still wins. So skipping a failed entry leaves no half-built entry in the map. The throwing behaviour for a non-sequence or a badly shaped entry stays as it is when drops are off. The header comment needs to say that a dropping load leaves such an entry out. A test should load a map in which one entry is malformed. It should check that the other entries survive, that a fault is reported at that entry's file position, and that a plain deserialize still throws.